The account cleanup tests are longer and more fragile than they need to be. They are spread over six small cases, and several of them compare the exact log transcript line by line, or match on driver error wording. As a result, rewording one progress message or changing a driver's error text breaks tests even when the cleanup itself behaves correctly. I want a leaner suite with fewer, broader cases. It should still prove that account databases are detected and ordered, that names are collected by their stored bytes, that deletion reaches every ticked database, that an unopenable database is skipped, and that an empty name list deletes nothing.

The class currently has six test slots besides initTestCase and cleanupTestCase. filtersAndOrdersAccountDatabases checks filterAccountDatabases on a mixed list and on an empty list. detectsOnTheServer runs detectAccountDatabases against the shared connection and compares both the result and the single "检测到 4 个账号库" log line. collectsNamesAsStoredBytes checks collectAccountNames for world 7, for an empty world list and for world 42. deletesFromEveryTickedDatabase compares the whole m_log against an eleven-line transcript. skipsDatabaseThatCannotBeOpened checks specific log positions and looks for "denied" in the error. nothingToDelete calls deleteAccounts with no names against m_server.hostConfig().

Much of this duplicates other checks. The remaining assertions also fix the wording of every intermediate message: "正在处理账号库", "使用 QMYSQL 驱动连接 … 成功", and the per-database success lines. None of those lines is the behaviour under test, because the row counts and the names() helper already show what was deleted. The "denied" check depends on the text the MySQL driver returns, which I don't control. I'll trim the assertions to the ones that carry meaning and fold the small slots into their neighbours. The other dialog tests are being tightened the same way, with merged slots and redundant asserts dropped.

Detection, filtering and name collection belong together, so they become one slot. The filter example with its mixed cases ("web01x", "Web3", "web_bak", the ordering of web10 after web9) stays, because it pins the filter rule. The server detection stays too, with a no-op logger, because its result is what matters and the comment about other tests sharing the server still applies. The byte-level name check stays in full: "alice" collapses to one name, "Alice" stays separate, and the GBK name is present. The {42} case stays as the "no such world" check. I'm dropping the empty-input variants of the filter and the collector. They test trivial paths, and they are the likeliest candidates to go if the suite needs to shrink.

In the deletion test, the web9 GBK rows, the 3 + 2 + 2 total and the check that the temporary connection name is gone all stay. Of the transcript, I keep only the last line, "所有账号库共删除 7 个账号". It is the user-facing summary, and it cross-checks the returned count.

In the skip test, I keep the returned 2, the "无法连接账号数据库 web10: " prefix at index 2, the untouched web10 row and the removed connection. The separate position check on index 1 and the per-database success lines go, since the return value and names() already cover them. The nothing-to-delete case moves into this slot after a fresh m_log.clear(). It reuses the stored config the slot already builds instead of calling m_server.hostConfig() again. It still asserts that the log is exactly "没有找到需要删除的账号" and that the return is 0. An exact match is right there because that message is the entire observable outcome.

One edge to watch is ordering. Merging the empty-delete check after the failing-database run means it runs against the state the earlier calls leave behind. With no names to delete, that state shouldn't matter, but I need m_log cleared before the call, or the exact comparison fails on leftovers. I'll also keep the index-2 check wrapped in QVERIFY2 with the line printed, so that a failure shows what actually got logged.